Today every document the web view shows gets the script message handlers and the user scripts: child frames from other sites, and the main frame after the page navigates somewhere else. The user scripts hand the page the session's cookies, and any of those documents can post to the client. The handlers and user scripts should belong only to documents of the origin the client last gave to load(), in the main frame and in same-origin child frames. An address without an origin of its own, such as about:blank, should give no document any of them. Posts from any other origin should be refused.

Right now installScripts() clears the page's script collection and inserts four kinds of script: the qwebchannel library in the bridge world, limited to the main frame; the forwarder in the bridge world; the handlers script in the main world; and one entry per user script in the main world. Only the library has setRunsOnSubFrames(false). Nothing ties any of them to an address, so the engine runs them in every document it creates. The bridge is built with just a parent, so it has no idea which document a post came from. load() checks that the URL is valid and then moves on without recording anything about where the view is meant to be.

The root cause is that the view has no notion of its own origin. So I give it one: the origin of the address last passed to load(), computed with ZUVWebAddress::origin. I record it first thing in load(), before the page may be created, so the first page already gets scripts for the right origin. When the origin changes, I store it, tell the bridge, and call installScripts() again. If it is unchanged, nothing needs reinstalling.

One option is to guard each script at runtime by comparing location.origin, but then the script text still runs in foreign documents. Another is to reinstall on every navigation signal, which is exposed to timing between navigation and document creation. I prefer the engine's own @include header, added by ZUVPageScript::forOriginOnly, so the engine never runs the script in a document of another origin. Every script goes through one small helper, which wraps the source and sets whether it runs on subframes. The webchannel library stays main-frame only. The forwarder now gets the own origin so that a child frame addresses its postMessage to that origin rather than '*'. The main frame passes each post's origin on to the bridge. The bridge also gets a getter for the page's current URL, so it can check the main frame's present address as well as the recorded origin.

There are a few edge cases. about:blank and similar addresses give an empty origin. In that case installScripts() returns after clearing, so no document gets even the bridge library. A reload to the same origin still has to keep cookies for it. That is why the keepCookiesTo call sits before the equality check and only runs when there are user scripts, since those are what hand the page the cookies. If user scripts are registered only after load(), cookies are not kept on that call. addUserScript probably needs a look to see whether it should trigger the same thing.

Other places also have to follow. ZUVScriptBridge needs the new constructor, setOwnOrigin, the origin check on postMessage, and the size limit the header describes. ZUVWebProfile needs keepCookiesTo. The header documentation of the view has to describe the own origin, and it is being updated to do so.

Tests should check several things. A same-origin child frame finds window.webkit.messageHandlers.<name> and its posts arrive in order. A child frame of another origin, and the main frame after navigating to another origin, find no messageHandlers and no user-script effects. Loading about:blank installs nothing. A post carrying a foreign origin is refused. Loading a second origin replaces the scripts rather than adding to them. A view with user scripts keeps its host's cookies to its own origin.